A session that ends with close reporting turned on reaches the server twice. It is uploaded when the app terminates. It is then kept among the saved sessions as well, so the next start sends it again with that envelope. The server counts the same events and page views twice.

An ended session should reach the server exactly once. Keeping it for later is still wanted when its upload could not be queued on disk. It is also wanted when nothing was sent, for example because the user opted out, the device has no identifier, or close reports are off.

At present `endSession` finishes the session and, when `sessionReportsOnCloseEnabled` is set, calls `sendSessionsToServerIncludingCurrentSession(true)`. It ignores the result and always calls `addToSavedSessions(*this)`. When the envelope's block reaches the disk, the send clears the saved sessions with `setSavedSessions({})`. The current session then sits in the upload queue. `endSession` adds that same session straight back to the saved list, so the next start sends it a second time.

The send already returns a bool, but it can't tell the callers enough. `kept` is false only when an envelope was made and its block did not reach the disk. It is true both when the block was stored and when nothing was sent at all, through opt-out, a missing identifier, or a dropped current session. `pauseSession` only needs the "not stored" case, but `endSession` has to tell "stored" apart from "nothing sent". If I reused `true` to skip saving, a session that was never sent would be lost. So I'll return a three-way outcome instead: stored, not stored, and not sent.

With that, `endSession` saves the session unless the outcome is stored. When close reports are off, it treats the outcome as not sent. `pauseSession` keeps its meaning exactly, since its old `!kept` now reads as outcome equal to not stored. `sendSessionsToServerForCreateSession` discards the result, so it is unaffected. The header declaration and its doc comment have to change to describe the three outcomes.

For edge cases, the not-stored path still saves the session, and the saved sessions are left in place, so they go out together later. Opt-out and no-identifier still save, as before.

The test I want is end to end. It starts a session and logs an event. It posts the terminate notification so the session is sent on close, waits for the uploads to finish, and shuts down. Then it starts again so the saved sessions are sent. Across every body the server received, that event must appear in exactly one session record. The fake server should probably wait until it is actually listening before the test proceeds, so a test that ends quickly doesn't hang on shutdown.